Saving the text of a raw User.ini or UT2004.ini page as a copy ignores what form the file is in. The copy should be written in the same form and with the same line endings as the file being shown. Otherwise it no longer matches the file the user opened.

Today cb_SaveUserText_Click asks for a path and passes only that path and m_text[i].text() to saveRawCopy. The copy therefore has no way to learn anything about the document behind the page. The documents now track line endings: the document tests check that findLines records each line's ending, and that usualEnding() picks the ending most lines use, falling back to CrLf. The pages also show the text as the program holds it, through pageText. So a page's text may not be in the file's own form and endings, and writing it back verbatim could change an LF file into something else.

My plan is to pick the shown document by index: userIni for page 0, gameIni otherwise. I then hand its form and usualEnding() to saveRawCopy, which has to accept those arguments and re-encode the text. I'd rather pass the document's own attributes than guess them from the page text, because the page text has already been normalised. A test should save a copy of an LF document and of a differently encoded one, and check that each copy keeps its form and endings. It should also check that an empty document falls back to CrLf.